One cloud window needs a connect flow that is shorter than the one the others share. Today every window tests the stored tokens, refreshes them, tests them again, and only then signs in. This window should test once and, if that fails, refresh and go straight to sign-in without the second test. The other windows must keep the current behaviour unchanged.

Right now startConnect loads the application credentials and shows the no-key message if there is no key. Otherwise it loads tokens from tokenFile, calls refreshAccess when the first testTokens fails, and tests again. A pass gives Connected. A failure calls doAuth, which returns at once, and the result is SigningIn. The sequence is fixed, so a window that does not want the second test has no way to skip it. I add a TokenTests parameter that defaults to TestRefreshTest, so existing callers compile and behave as before. Only the window that needs it passes FirstOnly. I prefer this to a second function because the two flows share everything up to the refresh.

In the definition, the first test now returns Connected on its own. After that comes an unconditional refreshAccess, and the second test runs only for TestRefreshTest. With FirstOnly the refresh still happens before doAuth, and the header comment must say so. I still need to find which caller should pass FirstOnly. Tests should check that with FirstOnly a failing first test produces exactly one testTokens call, one refreshAccess and then doAuth, with SigningIn returned. With the default, a refresh that succeeds should still return Connected. A first test that passes should return Connected without any refresh in either mode.